Several checkboxes in the export options group have no keyboard accelerator: "Export date", "Export holidays", "Export Comments" and "Export Deviations". Keyboard users cannot reach them with Alt+letter, even though every other option in the group can be reached that way. Every option in the group should have its own accelerator letter, and no two options should share one. Then the whole group can be used from the keyboard without tabbing through every box, and pressing a letter always toggles exactly one option.

In TExportOptionsForm::CreateOptionsGroup, each option is built with NewCheckBox and a translated label. Most labels already mark one letter with an ampersand: &column headings, &arrival time, depart&ure, &lunch, e&xtra, daily &hours and &total hours. The ISO-dates box takes &I. The date, holidays, Comments and Deviations boxes carry no ampersand at all, so Qt gives them no shortcut. Nothing is broken at runtime. These four options are simply the only ones in the group that the keyboard cannot reach.

For each new mnemonic I pick a letter that no other label in the group uses yet. Date gets the e in "dat&e" and Comments gets the m. Deviations gets the v. For holidays, the natural letter is the i, because h already belongs to daily hours. So I move the ISO label's accelerator from I to the r in "fo&r scripts", which frees I for "hol&idays". Only the ampersands move. The object names stay the same, and so do the visible wording and the order of the boxes, so stored settings and anything that looks widgets up by name are unaffected. cbBlankDays and cbBlankWeekendDays are only reparented here. Their labels, and any other widgets in the dialog, live elsewhere and still need a look to confirm that e, r, i, m and v don't clash with them.

Changing the text inside tr() changes the source strings. The translation files then have to be regenerated, and the translated labels need their own matching accelerators, or translators will see these entries as new or unfinished. A useful test collects the mnemonic letter from each checkbox text in the options group and checks that every box has one and that all the letters differ. It could also check that the Alt combinations toggle the intended box.